The MainWindow constructor and buildPanel have grown too long to read. The constructor builds the title row inline and carries a nested lambda that queues recorded keys into the action editor. buildPanel lays out the tour-file box, the tour group and the whole "4) Tasten drücken:" action-editor group in one go. I want these pieces split into named parts the way the navigation and tour group already are. The window must look and behave exactly as it does now: same widgets, same order, same stretch factors, same key recording. That keeps later layout work in the panel manageable.

Right now the constructor builds the title row by hand. It creates the read-only, frameless m_txtVers line edit with a Black-weight 13-point Arial Black font and a dark blue stylesheet, and adds it with stretch 1. It then appends cmdOpt, txtInfo and cmdExit from the control registry and adds the row to the outer layout just before buildNavigation(). Later in the constructor, RecordedKeyQueue gets a lambda that wraps another lambda: it calls m_controller->command with a closure that calls actionEditor().recordKey(key, text). buildPanel holds the file group, calls buildTourGroup() with stretch 1, builds the keys group grid, and then adds txtDirLst and what follows.

Nothing is broken. The issue is readability. The file already has a pattern of small builder functions (buildNavigation, buildTourGroup), and these three spots don't follow it. So I'll pull each one out as a private member: buildTitleRow(QWidget* central) returning a QHBoxLayout*, buildKeysGroup() returning the group box as a QWidget*, and record(key, text) holding the command-queue call. The constructor then just adds the title row layout. The RecordedKeyQueue callback shrinks to one call to record, and buildPanel adds buildKeysGroup() where the inline block sat.

buildTitleRow takes the central widget because m_txtVers is parented to it today. I keep that parent instead of leaving it unparented and relying on the layout to reparent, so ownership stays the same. It returns the layout rather than a wrapper QWidget. A wrapper would bring its own contents margins and change spacing in the outer VBox, and keeping the layout avoids that. buildKeysGroup returns the QGroupBox created with no parent, like the tour group, and layout->addWidget reparents it into the panel as before. The order in buildPanel stays files, tour group (stretch 1), keys group, then txtDirLst, so the vertical stacking doesn't change.

For the recorder, record still captures this, key and text by value inside the command closure. The text copy matters because the closure runs later from the controller's queue and must not hold a reference into the caller's std::string. The outer lambda captures only this, which is fine since the queue belongs to the window. Calling the new method record sits close to the existing recordKey(QObject*, QKeyEvent*). They have different signatures, so there's no overload clash, and the header comments will say which does what.

The header needs the new declarations: a forward declaration of QHBoxLayout for the return type, and an include of player/KeyRecorder.h. The parameter type is rovanta::KeyRecorder::Key, a nested type, and a nested type can't be forward-declared, so the include is needed. control() stays const and is called from the new builders as before. I should check that nothing else reads m_txtVers before the constructor reaches buildTitleRow. It's assigned at the same point in construction as now, so that probably holds.

A test should pin down that the title row still holds txtVers first with stretch, then cmdOpt, txtInfo and cmdExit. It should also check that the panel's child order is unchanged, with the keys group titled " 4) Tasten drücken: " between the tour group and txtDirLst. Finally, a key pushed through RecordedKeyQueue should still reach actionEditor().recordKey with the same key and text, through the controller's command queue rather than directly. A screenshot comparison of the main window before and after would also catch any layout drift.